When a form opens, the first control in its tab order gets the focus, but its GotFocus handler never runs. A box that shows its edit form on GotFocus, such as an amount box that drops its thousands commas, opens showing the wrong text. The first focus should raise GotFocus like any other arrival of the focus, and LostFocus should follow when the focus leaves.

In Form::setVisible the first focus is given with Qt::ActiveWindowFocusReason, and the comment there says the control raises no GotFocus for it. That is because Control's Watcher skips every focus event with that reason. The skip exists so that a window going behind a message box and coming back raises nothing. The catch is that it also hides a real arrival. Changing the reason in setVisible probably would not help, since the focus reaches the control when the window system activates the window. So the fix belongs in the watcher. Each control should track whether it holds the focus. An activation FocusIn at a control that does not hold it then counts as an arrival, and the control that held the focus in that window loses it.

The Form comment has to say the new rule. TabControl needs care, because its step puts the focus back on the strip, and that return must not run GotFocus again. A test should pin down four things: GotFocus runs once when the form shows, the text loses its commas, LostFocus pairs with it, and a window brought back to the front raises neither event.